The command-line client can only run local commands today. It has no way to log in, log out, show who is logged in, or list and forget saved accounts. It also has no way to list, create, copy or rename remote files. Users want these account and file commands, with output in both English and Chinese like the messages the client already has. That covers login confirmations, whoami details, space usage, listing column headers and the error texts. Without them the client cannot be used against a server at all.

The header holds the CliText constants. Each constant pairs an English string with a Chinese one. Right now it only covers the few messages the existing commands use, such as the missing remote, the not-a-folder case and the access-code upload limit. The command-line parser is gaining login, logout, whoami, accounts, accounts forget and ls, plus more file commands. They are built on RunLogin, RunWhoami, RunLs and similar functions in separate account and file command sources. All of their user-facing text has to come from this same bilingual table so the language switch keeps working.

So I add the strings those commands need. The account side needs the login confirmations, both for a named account and for an access-code session that can upload to upload:/. It also needs a warning that the account could not be saved while the login still stands, and a message for forgetting a name that is not saved. Whoami needs its labels: login name, display name, account, root folder id and shared folders id. Its space-usage line carries %1%, %2% and %3% placeholders, and the doubled %% gives a literal percent sign, so it will probably be filled by a boost-format-style formatter. For the file side I add the listing column headers (NAME, SIZE, MODIFIED, OWNER), an incomplete-upload marker, and the errors for an unreachable view, a root-folder refusal, an existing folder, a missing source or target, copying a folder, and an invalid new name.

I keep these as constants in the shared table rather than inline literals in each command. That way the translations stay in one place, and the console helpers can print them unchanged. The new ReportText helper prints a table string together with the HRESULT code. Table::Print(withHeader) lets a listing skip the header row. It now trims trailing blanks, so the Chinese header widths line up by code points without leaving padding at the end of a line.

Tests should check that each command prints the expected text in both languages. The whoami space line should render the percent sign correctly once formatted. A rename to an empty name or a name containing "/" should be refused with the bad-name message.